When the tool is started with standard input, output or error closed, a file it opens can take one of those descriptor numbers, so printed messages may land in that file. Also, if writing the result to stdout or stderr fails, the exit status still reports success. Both should be fixed so that runs report failure honestly and messages never corrupt output files.

Today main runs the command, passes the outcome to writeOutcome with STDOUT_FILENO and STDERR_FILENO, ignores whatever that write does, and returns outcome.exitStatus. If stdout is a closed pipe or a full disk, the caller still sees the command's own status, so lost output passes unnoticed. I want writeOutcome to return the status to exit with, which is probably outcome.exitStatus when the writes succeed and a failure status when they do not. main then returns that value, and writeOutcome's declaration and its other callers need a look.

The mask command now opens its pending output file before it decodes the photo. If descriptors 0–2 are closed when the process starts, the first open reuses the lowest free number, and writes meant for stdout or stderr would go into that file. So at the very top of main, before the ONNX Runtime setup or anything else opens a file, I call holdClosedStandardDescriptors to fill any closed standard descriptor with a harmless placeholder. Tests should pin two things. First, a run with stdout closed exits with a failure. Second, a run started with a closed standard descriptor leaves its output file free of printed text.